The main window lacks a visible, clickable control for ortho mode. Pressing F8 should toggle ortho and echo the new state on the command line, as in other CAD programs. The status bar should show a checkable ortho switch, localized (正交 in Chinese), that stays in sync whether ortho changes by key, by click, or by the ORTHO command. New windows should also start with endpoint, centre, intersection and insertion object snaps (OSMODE 101).

Right now nothing in the status bar lets a user see or flip ortho. The only ways in are probably typing the ORTHO command or setting the variable directly, and a key press gives no feedback. I want one source of truth for the ortho state, which is presumably the session variable. The F8 shortcut, a checkable QToolButton named "ORTHO" in the status bar, and the command all need to write to it. The button then needs to reflect every change, not only its own clicks. If I only toggle the button's checked state on click, the ORTHO ON command would leave it stale. So the button has to refresh from the session after each change. Toggling by key or click should echo a bracketed message such as "<正交 开>" or "<正交 关>" into the transcript. The label and echo text come from the locale. I also need to set OSMODE to 101 when a window opens, and I'll check whether the existing session defaults conflict with that.

The test opens a zh-CN window and first confirms OSMODE is "101". It then finds the button by object name and checks that its text is 正交. Next it drives a scripted user: press F8 and record that the button is checked, click it and record that it is unchecked, then type ORTHO ON. At the end the button must be checked again, and the transcript must contain both the on and off echoes. The test needs a QToolButton include.